The CalDAV layer decides the language of its messages with a plain `german` boolean. It sits on the connection settings, the client, the URL check and the response description. Elsewhere the program already carries a language value of its own. In the event writer the flag even gets turned back into the strings "Deutsch" or "English" just to pass to the calendar export. The result is two ways of saying the same thing, and conversions that could drift apart. CalDAV should take the program's shared language setting directly. Messages must stay exactly as they are today, and German should stay the default.

Today every CalDAV source file has its own anonymous-namespace `tr2(bool german, de, en)`. `Connection` has `bool german = true`, and `Client` copies it into `german_` and exposes it as `german()`. `checkedServerUrl` and `Response::describe` both take the bool too. Callers read `client.german()` and pass it on. In the writer, the bool ends up as `QStringLiteral("Deutsch")` or `"English"` inside `ical::ExportOptions`. So the rest of the program must collapse its language choice to a bool before it builds a `Connection`, and the export gets a string that has to match some other convention.

The cause is simple. The CalDAV code was probably written before a shared language type existed, or apart from it. The type lives in `ui/language.h`, and the CalDAV header can include it just as it already includes `ui/result.h`. I plan to replace the bool with `Language` everywhere the flag travels: the `Connection` field, `Client::language_` and the `language()` accessor, `checkedServerUrl`, `Response::describe`, and `loginRefusedText`. The default becomes `Language::German`, which keeps the behaviour of `german = true` unchanged.

I could keep the bool and convert at the boundary. That would leave the "Deutsch"/"English" string-building in place, so nothing is gained. A single shared `tr2` helper is also tempting. But each file already has its own copy in an anonymous namespace, so I only change the signature in each copy to `language == Language::German ? de : en`. That keeps the change mechanical. Every non-German value falls back to English, just as `false` did before. If `Language` ever gets a third value, those messages will show in English, which I think is acceptable here.

Once `ical::ExportOptions` can hold the language directly, the writer passes `language` straight through. That step depends on `ExportOptions` taking a `Language` instead of a string. I still need to check that the export side changes with it, and that anything reading the old string field is updated.

Other things need to change alongside this. Every place that builds a `Connection` and used to set `german` must now set `language`. That probably means the settings dialog or the sync code in the UI layer, and I still need to find those callers. The same goes for anything else that calls `client.german()`, `describe(bool)` or `loginRefusedText(bool, ...)`. The compiler will flag most of them. One gap worries me: something that passed a literal `true` or `false` could still compile if `Language` converts implicitly from an integer. If `Language` is an enum class, that can't happen. The `Language::German` spelling suggests it is scoped, but I'll check the header to be sure.

For tests, I want to pin that `checkedServerUrl` returns the German text with `Language::German` and the English text otherwise. I'll cover the plain-http rule for a non-loopback host, and the invalid URL and unknown scheme cases. `Response::describe` should give "Zeitüberschreitung" versus "Timeout", and each status reason (401, 403, 404, 409, 412, 500 and up) in both languages. A redirect to another server should produce the matching refusal message in both languages. Finally, the calendar export built by `writeDays` should carry the same language as the client, so an English client doesn't quietly produce German event text.